TQuillfer1 now takes a workspace that the caller owns and that must outlive the window, as it does in the program. The app test fixture builds windows with no workspace, so tests no longer match how the program runs. Tests should make windows the way the program does and should be able to reach the workspace directly.

Right now StartWindow does std::make_unique<TQuillfer1>() and shows the window, and CloseWindow only resets Window. Several LAN tests also build windows themselves with the no-argument constructor. With TQuillfer1 taking a TWorkspace reference, the fixture has to own a workspace, and that workspace must be destroyed after the window. I'll keep it in a private unique_ptr, FWork. Making a fresh one each time a window is made means a second start, like the one in the killed-receiver test, gets its own workspace. That matches a new program start better than reusing a member workspace would.

Order matters in a few places. In MakeWindow I create the new window before assigning it, and only then move in the new workspace. That way the old window is destroyed while its old workspace is still alive. CloseWindow resets Window before FWork, for the same reason. I'll add Work(), which calls qFatal if no window has been made, so a misuse fails loudly. StartWindow becomes MakeWindow().show(). The LAN tests should call MakeWindow, and WindowB gets its own member workspace. The benches need the same treatment, and they should read the workspace directly rather than through Window->Workspace(). Tests should pin down that closing a window and starting another still works.